The outage budget test only covers a machine that is already running when Dropbox starts failing and then uploads an edit. Nobody checks a machine that starts while the outage is going on, even though startup is when it sends the most requests. The current limit of six requests in any minute is also too loose once the client is backing off. I want the test to cover machines starting during a 503, a 429 or a dropped connection. It should allow at most five requests in the first minute of an outage and at most two in every later minute.

Right now `EveryMinuteStaysWithinTheBudget` starts machine A, creates a note, waits for convergence, and turns on the emulator's outage. It then edits the note, holds the fault for `HeldSeconds`, and clears it. Next it filters requests by the `tokenA` token and checks that `busiestMinute` over the span from the fault to the clearing stays within `Budget`. The comment puts that budget at six requests per minute. The test also checks that there were at least ten attempts in total, and that the saved edit reaches Dropbox within `DropboxBackoff::LongestWaitSeconds + 10.0` of the service coming back.

A single cap on the busiest minute mixes two different things. In the first minute the client makes its first attempts, and the account client adds its own retries. After that, only the back-off should decide the rate, and a cap that fits the first minute lets a slow burn of several requests a minute go unnoticed. So I'm splitting the check. I count the machine's requests in the half-open window from the fault time to sixty seconds after it and compare that count to five. Then I call `busiestMinute` from `fault + 60.0` to the clearing time and compare it to two. How `busiestMinute` slices its windows still needs a look, so I can be sure that starting it at `fault + 60.0` doesn't double-count the boundary or leave part of the first minute out. On failure, both assertions print the same `perMinute` breakdown over the whole outage, which keeps the output readable.

The missing scenario is a machine that boots into an outage. I'm adding a boolean to the `Outage` parameter. When it is set, the test stops A after convergence, turns on the fault, takes the fault timestamp, and only then starts A again. That way every startup request, which is probably the listing and sync setup, falls inside the first-minute window and is counted. The edit still happens after the restart, so the end-to-end arrival check still applies. For the start cases I'm using 503, 429 and a dropped connection. Those cover a plain server error, a Retry-After response and a transport failure. A 500 is probably handled the same way as a 503, so I'm keeping it only for the running case.

The other checks stay as they are. These are the "kept trying" minimum of ten requests, counted from the fault onward, and the arrival bound after the service clears. With the restart, the tokenA filter also picks up startup requests, and that is what I want.

The tighter numbers will probably make the existing test fail against the current client. The back-off and retry code likely needs changes so that retries from startup and from the account client together stay within five in the first minute and two after it. That code still needs a look. `Budget` may become unused once this assertion stops using it, so I'll check whether anything else refers to it before I remove it.

The parameterised instantiation grows to seven cases. Each case gets a distinct name, so a failure names both the fault and whether the machine was running or starting. All seven cases check the same things: at most five requests in the first minute, at most two in any later minute, continued retries, and timely delivery of the edit once the fault clears.